When a nested message is attached, its part names go into the message file still in the client's LMBCS, even though that file carries UTF-8. The attachment name is built from a subject that is already UTF-8 and is used as LMBCS. Non-ASCII names therefore come out garbled. Both should come out in the correct encoding.

The header declares a text conversion that goes one way only, set by the job's direction, along with per-file and stream converters. Nothing gives the writer a plain LMBCS↔UTF-8 conversion for a single string. AttachNestedMessage writes the nested record through WriteMessageFile while the part names are still LMBCS. It then formats the attachment name as the subject plus ".eml", but that subject is UTF-8. I am declaring NotesTextToUtf8 and Utf8ToNotesText next to ConvertPartFile so that they work whatever the direction. They return an empty string when a text does not convert. Utf8ToNotesText takes a byte limit, so the caller can pass its buffer size less one for the terminator.

On the writer side, a scoped object changes each part name to UTF-8 in place, recursing into SubMsg. It puts the LMBCS back when it is destroyed, because the record still needs LMBCS afterwards. I skip a name when its conversion is empty, when the name is unchanged, or when the UTF-8 would not fit in PartName. If the attachment name does not convert, I fall back to the UTF-8 name. Tests should cover a nested part name with non-ASCII characters, restoration of the LMBCS name after writing, and an attachment name that converts back to LMBCS.